Folder analysis spends much of its time cutting every catalogued path into pieces. Each cut builds a fresh list of strings, and a disk holds a very large number of rows, so this is slow. I want that work to be cheaper. The pieces must stay exactly the same in every case: backslash paths, a drive letter on its own, server paths, mounted volumes, the volume root itself, and names with blanks around them.

Separately, the results should follow row ID order even when rows were stored out of order. Otherwise the lists and grid depend on how the table happened to be filled.

Today FolderAnalysis::pieces(path, drive) returns a QStringList for every path. Each piece is a new QString, so every row costs several allocations before any counting starts. The path is already in memory, so most of that copying is wasted. I also suspect the analysis reads the disk table without asking for an order. The ListBox4 and ListBox3 entries and the "N (ID: x)" labels in Grid1 would then follow physical row order rather than ID. That has not mattered so far only because rows are normally inserted in ID order.

For the cutting, I plan a second routine that fills a list of QStringView slices pointing into the original path. It returns a bool, so a path it cannot handle can fall back to the existing cut. I do not want to rewrite pieces() in place. Keeping it as the reference lets the fast path be checked against it directly, and the careful cases stay in one trusted place. The tricky inputs are these: doubled separators, a trailing separator after a file name, "D:" with an empty drive, a server path given "/" as the drive, the mounted volume root "/mnt/D/" that should yield no extra pieces, and blanks around names that trimBlanks has to strip. Trimming a view has to follow the same rule as trimBlanks. That means stripping only ASCII blanks and controls, not U+3000 or U+00A0.

For the ordering, the query that reads the table needs an explicit sort by ID. I need to check whether anything downstream relied on the old row order.

The tests should cover both parts. A data-driven test runs each of those inputs through both routines. It requires the fast routine to succeed and to produce a list equal, piece by piece, to pieces(). A second test inserts IDs 2, 0 and 1 in that order. It expects the analysis to finish, ListBox4 to read "0", "1", "2", the first ListBox3 entry to be the ID 0 path, and Grid1 cell (3, 0) to read "3 (ID: 2)".